The two TransferThread tests that run a local HTTP server each copy the same setup. Each binds an httplib server to a free port on 127.0.0.1, starts a listening thread, waits for it to run, and submits tagged requests over two connections. Each then polls Run until Active reaches zero or a deadline passes, and finally stops and joins the server by hand. Adding another server-backed test means copying all of this again, and a failing assertion before the manual stop can leave the server thread running. Please share the setup and teardown so each test only states what it checks.

At present, RequestsBeyondTheConnectionsWaitWithoutTimingOut and AWaitingRequestTakesTheFirstFreeConnection each start their server the same way. They call bind_to_any_port("127.0.0.1"), run listen_after_bind on a std::thread, and spin on is_running with 1ms sleeps. Both set connectionsPerHost to 2, build a TransferThread inside its own scope, and submit one TransferRequest per path. Each request is tagged, with a URL on the bound port and a file named after the tag in the temp folder. Both then poll Run(100ms) under a 20s deadline. In the polling loop, they differ only in what they do with each result. The first asserts ok and counts successes. The second records tags in arrival order. Each ends with server.stop() and serving.join() written out by hand.

That manual stop is the fragile part. Nothing stops the server on any early exit before the last lines, so I want the teardown tied to scope. I'll write a small RAII class, Serving. It takes the server by reference, binds and starts listening in its constructor, and stops and joins in its destructor. It isn't copyable, since it owns a thread. Each test still defines its own handlers before handing over the server, so this class does not own server construction.

The fetch loop belongs on the same class because it needs the port. FetchAll takes the paths, the folder and a WebFileOptions by value. It forces connectionsPerHost to 2, since both tests depend on exactly two connections. It tags each request by its index in the paths and returns the results in the order Run delivered them. I'm choosing to return results rather than take a callback. Each test then asserts on the collected vector after the TransferThread has been destroyed inside FetchAll, which matches the old scoped block. The options still come from the caller, so the first test can keep connectTimeoutSeconds at 1 and the second can pass defaults.

Tags change for the first test. It used tags 1 to 6, and they will now be 0 to 5. It only prints tags in failure messages, so that doesn't matter. The second test already used 0 to 3, so its expected order of 1, 2, 3, 0 stays valid.

The first test used to count ok results, which caught both failures and missing results. Returning a vector makes the count clearer. I'll assert the size is 6 and assert ok on each result, so a deadline expiry with fewer than six results still fails. The check that most equals 2 stays after the fetch, as before. The Serving destructor now runs after it, at scope end. I'll also fix the comment to say "threads' queue", which fits the second test's point that a waiting request goes to whichever thread frees a connection first.

The tests should still pin down the same behaviour. Six slow requests over two connections all succeed despite a one-second connect timeout, and at most two are ever in flight. In the second test, the fast, next and last requests finish before the slow one. The shared class adds no behaviour of its own. Its correctness shows in both tests passing and in the server thread shutting down cleanly each time.